In the main window, pressing Tab while the cursor is in the input box or in the output box is swallowed by the box instead of moving focus on. Keyboard users get stuck in the two large edit fields and cannot reach the buttons beside them, such as Sabo, without the mouse. Tab should move to the next control, as it does in a dialog: Input, then Output, then Sabo. Once a button has focus, Return should press it. Ctrl+Tab should still insert a literal tab character where the box accepts typing.

Both Input and Output are created as multiline EDIT controls with EditBoxStyle. A multiline edit answers WM_GETDLGCODE with flags saying it wants all keys, including Tab. So when IsDialogMessage asks, the box claims the keystroke, and focus never leaves it. The tab order itself is probably correct already, since the existing test checks that GetNextDlgTabItem walks Input, Output and Sabo. What is missing is that the dialog manager is never allowed to act on Tab while one of the boxes has focus.

The fix is a subclass that lets DefSubclassProc compute the normal code and then, only for a WM_KEYDOWN of VK_TAB with Ctrl not held, clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. The lParam of WM_GETDLGCODE can be null, as it is in IsPushButton's own call, so the MSG pointer has to be checked before use. I could do this inside InputProc, but Output needs the same behaviour and has no subclass of its own. Keeping this in one small stateless proc installed on both boxes is cleaner. It also leaves InputProc for the click handling on Input.

Both subclasses now sit on Input, so the subclass IDs need care. InputProc moves to ID 1 and the new proc uses 0. RemoveWindowSubclass in InputProc's WM_NCDESTROY branch has to match ID 1, or the subclass would never be removed. The new proc removes itself on WM_NCDESTROY, like InputProc, and then still calls DefSubclassProc. Ctrl+Tab passes through unchanged, so the edit keeps its usual handling of that key.

The test should send keys the way the message loop does. That means building a WM_KEYDOWN MSG and handing it to IsDialogMessageW on the root window. It should check that Tab moves focus from Input to Output and then to Sabo. It should also check that Return on the focused Sabo runs it, which shows up as 16 display lines in Output. Afterwards the test resets Output's text, focus and selection so later tests start clean.